A capture that is larger than the preview box but less than twice its width and height gets no preview today. The client then has to wait for the full image. Every capture larger than the box should come with a shrunk preview, so something shows up quickly even at 1080p.

Right now encode_capture only builds a preview when the image is at least twice the box's width or twice its height. Below that threshold, preview_png stays empty. The assumption behind this was that a smaller image decodes about as fast as its preview would. That assumption doesn't hold up: the preview is on screen well before the full capture has been read and decoded, so images just over the box lose out. The simplest gate is the factor itself. I'll compute shrink_factor up front and make the preview whenever it is greater than 1, which probably means the image doesn't fit the box. This avoids maintaining a second, parallel size condition that could drift away from how the factor is defined.

The header comment needs to say "larger than the box" instead of "at least twice", and the test name should change with it. The test should cover a 121×80 image in a 120×80 box and expect a 61×40 preview. That implies factor 2 with rounding up. It should also cover exactly 120×80 producing no preview, which pins the boundary at equal size.